Debug-port faults for the simulated QM2A/QM2C boot ROM are held in one process-wide setting. Every debug port built afterwards picks them up, and tests have to set and reset that global around each case. Two devices in one process cannot have different debug-port faults. A test that forgets to clear the setting leaks faults into later tests. I want each device to get its own debug-port faults when it is created, the same way it already gets its other fault options, so that devices and tests stay independent of one another.

Right now this file keeps a function-local static DebugPortFaults behind DefaultFaults(). SetDebugPortFaults overwrites it, CurrentDebugPortFaults reads it, and ParseDebugPortFaults turns the comma-separated "split", "drop=N", "drop=N-M" text into it. MakeDebugPortHandler takes no per-device faults. It builds a BootDebugPort, short form for QM2A and long form for QM2C, with whatever the static holds at that moment. The debug-port test shows the cost: a PortFaultsGuard sets the global in its constructor and resets it in its destructor, so faults are really scoped by time, not by device.

The fix is to make the faults an argument. MakeDebugPortHandler takes a const DebugPortFaults& and passes it to BootDebugPort, and it still returns nullptr for other types. The struct moves next to FaultOptions in faults.h so it sits with the other per-device fault data. The global, its getter and setter, and the parser all go away from here. StandardExtensions takes the faults and captures them by value in the lambda it hands to DeviceExtensions, so a device owns its copy. The firmware factory gets the same treatment with a shared_ptr to FactoryFirmwareOptions in place of the process-wide FirmwareOptions().

Other places need a look. DeviceLine and VirtualProbe now build devices from a deviceOptions bundle with Extensions(). Devsim's --debug-port-faults option still has to be parsed somewhere into that bundle, probably with the same grammar and the same rejection of drop ranges where the last number is below the first. Any remaining callers of the removed functions must be found. The test should build a Chip with {true, 2, 2} directly and check the split first reply and the dropped second reply. A plain Chip built alongside it should show no faults at all, which pins down that nothing leaks between devices.